Remainder of whole numbers is only fast when both operands fit in 32 bits. Larger whole numbers, such as millisecond time values, always go through the slower general floating-point remainder. I want whole numbers up to 2^53 with a positive divisor to take the fast integer path too. Results must stay exactly the same, including -0 for a zero remainder of a negative dividend.

Today `NumberModulo` casts to `int32_t` when x lies within the 32-bit signed range and y is between 1 and 2147483647. If both values are whole, it takes the machine remainder and keeps -0 when the dividend is negative. Everything else falls through to `std::fmod`. That result is exact but slower, so whole values just past 32 bits lose the fast path. I will add a second tier using `int64_t` for whole numbers within ±2^53 and divisors from 1 to 2^53. Every such double converts exactly, and the positive divisor rules out both division by zero and the overflowing minimum-divided-by-minus-one case. When the 32-bit range check passes but the values are not whole, I return `fmod` at once instead of re-testing at 64 bits. NaN fails every comparison and still reaches `fmod`.

I keep the -0 rule in the new tier. I probably also need to check that `<cstdint>` is included here, as the date code now does. Tests should cover a large whole dividend such as 2^40 with a small divisor, a negative large multiple giving -0, fractional large values, a divisor above 2^53 or below 1, and x exactly ±2^53.